The column post-processing, and probably the wide kernel's scanline interleaving too, move bytes between rows and columns with plain per-element loops. These loops are slow, and each stage writes its own. A shared byte transposition between arbitrary strides is wanted. It must be tested against a plain reference for every shape up to 40 by 40, leftover rows and columns included, and must never write outside the target block.

Right now PostProcessColumns gathers the thinned gradient flags and the map into column-major buffers. It does this with scattered writes of the form columns[i * h + y] inside a row loop, and a second nested loop scatters the columns back into the map afterwards. I want one routine that does dst[c * dstStride + r] = src[r * srcStride + c] for any block. I will declare it in the internal header so the matcher can probably reuse it for its lanes. The thinned flags first go row by row into a new blockedRows buffer, then get transposed like the map. That is better than keeping the scatter loops, because a tiled transpose, probably SSE2 where it is available, only pays off if every caller goes through it.

A tiled version has edge cases. Tiles end partway and leave leftover rows and columns, and strides are wider than the data, so bytes past the block must stay untouched. The test fills a 43-by-45 source with random bytes, sets the destination to 0xEE, and checks every rows and cols from 1 to 40 against the naive result, including the padding bytes.